Readers of execution records take a record's length from the first two bytes of the record. The record carries no length of its own, so that value is arbitrary. They should use the length the record request actually delivered, never read past it, and reject records too short for their fixed part.

Today ExecutionLength reads a network-order u16 at offset 0 and clamps it to the buffer size and QVAPI_EXECUTION_MAX_SIZE. Callers pass sizeof block.currentRecord as that buffer size. Those two bytes are record content, not a length, so the bound is meaningless. Readers can stop early, or read leftover bytes in currentRecord beyond what the reply delivered. The true length is what the reply's item carried, which the session block keeps in currentRecordLength. I could keep passing the buffer size, but then stale bytes past the delivered record still count as record.

I'll replace ExecutionLength with DeliveredLength(const QVPAPI&), which needs core/block.h in this header. It clamps currentRecordLength to sizeof currentRecord and QVAPI_EXECUTION_MAX_SIZE. The readers then take recordSize as the delivered size. A record shorter than its fixed part makes gaiGetNodeName return -1 and BuildPackageJob return kNotNamed, and one that ends before the end of its name field makes RecordNodeName return an empty name. Each caller must pass DeliveredLength(block), and a copy buffer should be zero-filled so the bytes after a short copy are defined. Tests should pin down three things: a record whose leading bytes look like a small or large length, a delivered length below the fixed size, and an oversized length being clamped.